The script-binding source for objects doesn't follow one consistent layout. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. Some declarations and initializer lists are wrapped at a narrower width than elsewhere. The test sources for the bindings are also inconsistent. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules, and I want nothing about behaviour to change: same functions, same logic, same Lua-visible results.

The object bindings work, but their layout is a mix of styles. `shape` puts each `case INTERPOL_*` label and its `return` on one line. `getPosition`, `getBasis` and `getAxis` write their three-way frame dispatch (`REF_SELF`, `REF_LOCAL`, otherwise global) as one-line `if`, `else if` and `else` statements, and `setBasis` writes its two-way `if`/`else` the same way. `LMP_placeNewObject` has its parameter list broken across two lines. The `classes` table in `LMP_getObjectArg` is aligned in four columns. Running the project's formatter over the file would rewrite all of these, so any real change touching them would drag formatting noise along with it.

The cause is simply that the file hasn't been passed through the formatter with the current settings. The test sources show the same drift: raw-string Lua cases end in `)", nullptr},` on the string's last line, and a one-statement `TEST` body is spread over three lines. So the fix is to reformat rather than hand-edit. The formatter's rules decide every line, and I shouldn't pick layouts case by case.

From what the formatter does here, I can read the rules it applies, and I should check that the result matches them. An `if` that has an `else` gets its bodies on their own lines. A bare guard like `if (!object() || ...) return 0;` stays on one line, so short ifs without an else are still allowed inline. Case labels no longer share a line with their statement. The line limit is wider than the old wrapping assumed. That is why the `LMP_placeNewObject` signature fits on one line again, and why the `classes` initializer packs six names per row instead of four. In the tests, a trailing element after a raw string moves to its own line, and a single-statement function body collapses onto one line. The lambda passed to `LMP_placeNewObject` in `construct` already fits, so it stays unchanged.

I considered hand-fixing only the worst spots, or loosening the formatter until the existing code passed. Hand-fixing would drift again at the next edit. Tuning the settings around this file would leave the other binding files inconsistent. Applying the formatter everywhere, including the test files that exercise text, image, object and out-of-memory behaviour, gives one style that the tool can enforce from now on.

The edge cases are all about not changing meaning. Raw-string Lua snippets must keep their exact contents. The formatter only moves the `nullptr` or expected-error argument after the closing delimiter, and it doesn't touch the script text. Adjacent string literals that get split differently, like the `refuseAfter` call in the out-of-memory test, still concatenate to the same string. The `classes` array must keep all eleven names in the same order, since `LMP_getObjectArg` probes them in sequence. The `if` chains keep their conditions and branches unchanged. Only line breaks move, and no braces are introduced. So there is no dangling-else risk, because every `else` still pairs with the `if` it followed.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged: the object, text and image cases and the out-of-memory sweep. They pin down the frame dispatch, the object copying and the class lookup this file implements. What's worth guarding is the format itself. A check that runs the formatter in dry-run mode over the bindings and their tests would keep the inconsistency from creeping back. I still need to check that such a check fits the project's existing build or CI.